The fixed choices offered in the combo boxes (units, steps, sweep speeds, LO and RF harmonics, and the lists in the IF planner and spur-free windows) are written out separately in each form. Some are hand-counted fixed-size arrays, and some are inline Qt string lists or loops. They can drift apart, and a wrong count silently drops or blanks entries. The item lists should come from one shared place, with no separate counts to keep in step, so each window shows the same choices it does today.

Today the defaults header keeps each combo's items in a ListSpec with a ten-slot array of string_view plus a separate `count`. frmKestrel::Form_Load loops from 0 to `count` and adds `items[i]`. The count has to match the filled slots by hand, and the cap of ten is arbitrary. `kUnitTexts` is its own three-element array. frmIfPlanner and frmSpurFree build their lists inline. frmSpurFree even generates "Any" plus 2 through `kHighestOrder` (18) in a loop. I want one engine header, DesignLists.h, in the `lists` namespace, holding every list as constant data. Then ListSpec carries a `std::span<const std::string_view>`, which brings its own length, and the `count` field goes away.

I am choosing span over a bigger array or a vector because it costs nothing and stays constexpr. It also lets `kUnitTexts` alias the shared list instead of copying it. Form_Load and both other forms then use a range-for over the items. The contents and order have to stay the same, and the max-order list must still read "Any", then 2 through 18. The initial texts ("10", "25", "8", "8", "1001") must still be present in their lists, or setCurrentText quietly changes nothing. Anything else that reads `kUnitTexts` as an array probably needs a check. A test should pin down each list's items and length, and that every initialText is one of the items.